halyardctl today only knows the config path given to it (or its default) and cannot fall back to other locations when that file is absent. Callers that embed or launch it should be able to supply a list of alternative config locations for the session to consult.

HalyardctlMain takes the argument list, the program directory and the two output streams, builds an Options, and RunSession copies options.configPath into stationOptions.app before building the Session. Nothing beyond that single path reaches the app options, so a caller that knows about other plausible config locations has no way to pass them through. I'll add a configFallbacks parameter to HalyardctlMain as a vector of filesystem paths, store it on Options right after construction, and have RunSession copy it into stationOptions.app.configFallbacks next to configPath. I'm threading it as a parameter rather than parsing it from argv because the fallbacks come from the embedding program, not from the operator.

This means adding the field to Options and to the app options struct, updating the HalyardctlMain declaration and every caller, and probably handling an empty list as "no fallbacks". The records subcommand returns before Options exists, so it ignores the list. A test should check that the fallbacks passed in reach stationOptions.app unchanged, and what happens when an explicit config path is also given still needs a look.